Lua code run on the cluster test double cannot use `require('msgpack')`, although scripts written for the real database rely on it. The double needs a msgpack module whose `encode` produces the same bytes the database would. Its `decode` should return the value and the position after it. Without this, such scripts cannot be tested against the double.

The engine already has a value-to-msgpack path and its reverse. `PackValue` writes a Lua value through the model, and `PushObject` turns an unpacked object back into a Lua value. Both run on eval arguments and results, and so far they are only reachable from C++. The engine registers native helpers such as `call_storage` as closures on a table. I'll add two closures there, `msgpack_encode` and `msgpack_decode`, each carrying `model_ref` as an upvalue. Reusing those two routines means a 64-bit cdata integer and an ffi double are encoded exactly as eval already encodes them. A separate encoder would risk drifting from that. The Lua-side `require('msgpack')` wrapper over these helpers probably sits in the box model file, and that still needs a look.

Decode takes an optional 1-based position and rejects anything below 1 or past n+1. I catch C++ exceptions first, keep the message, and call `luaL_error` only after leaving the try block, so the error never unwinds through a live try block.

The test encodes a table holding an integer, a short string, the maximum unsigned 64-bit value and an ffi double of 2. It should pin down three things. The double must stay a float64 (`cb`) rather than becoming an integer. The decoded position must equal `#bytes + 1`. The big integer must compare equal after the round trip.